In "Best Quality" mode every frame is stored whole, with a full 256-entry colour table, even when most of the picture does not move. This makes these GIFs much larger than they need to be. Identical consecutive frames are also kept as separate frames. I want "Best Quality" to store, after the first frame, only what a viewer actually sees change, and to merge a repeated frame into the one before it by lengthening that frame's delay. Each frame must still show exactly what its own colour reduction chose. Where the source stands still, the picture should stay still instead of picking up a new dither pattern on every frame.

Today only "Smaller Size" goes through a stage between frames. "Best Quality" reduces each frame whole with `ReduceFramePicture`, which returns just the `TGIFSubImage`, and sends it to the sink unchanged. That is why the build tests expect every frame to carry 256 local colours. It is also why the threaded test expects 14 frames for the "Best Quality" case, against 8 for "Smaller Size".

To compare frames, the stage needs the treated picture each frame was reduced from, not only the indexed result. So `ReduceFramePicture` will return a `TReducedFrame` that holds both the frame and its `TTreatedFrame` source. Callers that only want the pixels now take `.frame`; `ReducingOverViewsMatchesTheBitmapRoad` is one of them. To let a later frame leave a pixel showing what is under it, the reduction outside "Smaller Size" keeps one entry free, so it gets at most `kBestQualityColours` (255) optimised colours.

I could reuse the "Smaller Size" stage with a tolerance of zero, but that compares source pixels. On a camera-like picture the reduction dithers differently each frame, so a zero tolerance would either store almost everything or drift from what the frame's own reduction chose. The rule I want is stricter and different. In the moving part, each frame shows exactly its own reduction. In the part whose source is unchanged, the frame keeps the colours first shown. A frame whose change is empty is merged, and the frame before it gets the longer delay. Its colour table probably shrinks to what the rectangle uses: a single-colour frame should now report a table of 2 entries.

This changes several other tests. The cancel test counted pumps, and the new stage probably pumps a different number of times per frame. So I will make the fake window cancel after a number of option reads, which tracks "while the first frame is made" more directly than pump counts. The "Smaller Size" test asserted that its output is under three quarters of the best-quality size. That no longer holds now that "Best Quality" also stores rectangles, so I will drop it. The Pillow comparison should run only when Debian's python3 can import PIL, and print a note otherwise, so a machine without Pillow does not fail. `TGifStreamSink` now takes a coding description such as `{cmLZW, lossy}`, with a default, so those call sites change too. In the CLI tests, lossy output may come out slightly larger than best quality on a short clip, so I will allow 5% over.

The new test builds five files, where the fourth repeats the third, in two variants. The "screen" variant has a moving yellow block under still "text". Every composite must match the source exactly, because the reduction is lossless for so few colours. The "camera" variant is noisy, with a still left half and a right half that brightens 12 levels per frame. In both, there must be four frames, and the repeated one must carry a delay of 50. Every frame must use disposal 1, and every later frame's rectangle must cover at most half the picture. In the camera case, frame 0 and the right half must equal `FullReduction` of that file pixel for pixel. The left half must equal frame 0's composite, and PSNR against the source must stay above 30.

The threaded test must still produce bytes identical to the sequential build for "Best Quality". It should now expect 8 frames, since repeated trailing frames merge there as well. This also checks that the new stage gives the same result whether frames are reduced on workers or in sequence.